When the plot window is zoomed large, the reflection/point panel often has no room whole beside the window and gets thrown against a screen edge, covering or sitting far from the board. Where there is still usable room beside the window, the panel should go there, made smaller with its text scrolling.

Today panel_place tries the panel at full size right of the window at its top, then below it at its left. If neither fits on the screen without overlapping the window, it falls back to the screen edge farthest from keep_clear. It returns only a point, so the caller can only move the panel. On a large window a full-size panel rarely fits beside it, even when a slightly narrower or shorter one would. I'll return a QRect and add two more tries after the whole ones: right of the window, narrowed to the screen's right edge, and below it, shortened to the screen's bottom. I'd rather do this than cram the panel into a corner, because the text can scroll. A try counts only if it stays at least a useful size, about 240×160 or the panel's own size if that is smaller. Otherwise a sliver would win over the edge fallback. The edge cases keep the full panel size.

PointPanel::place has to apply the size and not just move. From the returned size it works out the inner size by taking off the frame, then loosens the text widget's minimum size so it can shrink. The interaction test should add a 200% case whose right margin is narrowed but still usable and expect "right". The edge case at 200% should get less room, so it stays an edge case. The test should also check that the zoom really took, on a screen room large enough for 200%.